Interrupting a command-line firmware upload is unreliable. A Ctrl+C, SIGTERM or SIGHUP that arrives before the upload starts, or while the HEX file is still being read, is lost, and the upload goes on. The console progress output is also off. It counts one page too many when the image ends on a page boundary, can skip quarter lines in logs, prints a stray 0 % when a phase resets, and shows the boot-loader countdown one second short. File names and controller text are printed raw and can steer the terminal. The signal has to stop the upload, and the output has to be accurate and printed escaped.

Today `ConsoleUpload::Cancel` only forwards to `engine_.RequestCancel()`. The engine clears its own cancel flag in `Start()`, so a signal caught before `Run` reaches `Start` is simply dropped. The engine also acts on a cancel only once it is waiting for the boot loader's prompt, so a request made while the file is being chosen and read is dropped too. I want the console side to remember the request in its own `cancel_` flag. `Run` returns `Outcome::Cancelled` before touching the engine if the flag is already set. The two event-pumping hooks, `waitForEvents` and `processPendingEvents`, pass the request on again each time they run, so the engine gets it once it can act on it. I prefer this to making the engine keep its flag across `Start()`, because that reset is there on purpose for repeated uploads. The header gets `CancelRequested()` so the caller can tell an interrupted run from a failed one.

The progress display has several problems. `setProgressValue` divides by `maximum_`. For the writing and reading phases that is the bar's maximum, which is one page more than is written when the image ends exactly on a page boundary. So the byte count overstates what goes over the line. I will use `engine_.PagesToWrite()` for those phases and keep `maximum_` for verifying and waiting. I will also replace the literal 256 with `kPageSize`. The engine sets the bar back to 0 before the next caption and at the end. Today that zero is shown as a fresh "0 %" line. A `lastValue_` that only moves forward fixes this: a value at or below it is ignored. The caption resets it to -1, so the next phase starts clean.

The engine never tells the console that a phase is actually finished, so the last percent shown can fall short of 100. Through the host interface the engine will call `progressComplete(total)` after writing, after reading back and after verifying. That call raises `lastValue_` and draws the full value. Both paths go through a common `showProgress`, which clamps the value to the total. It leaves out the time-left estimate once the value reaches the total, because at that point it would only say zero.

In the non-terminal output the quarter check is an `if`. A jump from, say, 20 % to 60 % prints only "50 %" and the 25 % line never appears. A loop that steps `lastQuarter_` one at a time prints every quarter passed. The wait countdown shows `(maximum_ - value) / 20`, which rounds down and shows 9 after the first tick. I want whole seconds rounded up, so it reads 10 at the start and 0 when the wait is over. I will use the same figure to decide whether the line needs redrawing.

Every line printed can carry text I do not control: the file name in log messages, engine messages, error text and captions. All of these go through `TerminalSafe`, except the caption on a terminal's progress line. This matches what the command-line printer already does and what the GUI log writer will do. The header also needs `Progress()`, which forwards the engine's summary of how far the upload got. The caller can then print it after an interruption. The signal wiring probably moves into a shared `Interruption` class. I still need to check that the CLI's cancel path calls `Cancel()` in every phase.

Tests should pin down these behaviours. A cancel before `Run` returns Cancelled and sends nothing. A cancel during the file read stops the upload once the prompt wait starts. An image ending on a page boundary reports bytes equal to pages written times `kPageSize`. The non-terminal output prints 25, 50, 75 and 100 exactly once even when the values jump. The reset to 0 between phases prints nothing. The countdown starts at 10 and ends at 0. A file name containing escape sequences comes out escaped.